Member pages have two gaps. A "See also" entry that points nowhere and has no text of its own still goes into the list, so a template that puts a heading over the list can show that heading with nothing useful under it. A member page also cannot tell whether its module gets a page of its own under the project's settings, so templates may link to module pages that are never written. We want such dead, unlabelled entries left out of the list, with the warning still given exactly once. Member pages should expose whether their module's page exists as MEMBER-MODULE-PAGE. List items should also be able to show a one-line summary: the first sentence of the target's description.

Today `compile` fills the see list straight from `parser.getSeeList()` through `listOf`, so every `@see` item is kept. An item is a link, optionally followed by a carriage return and a label. An item like "Gone" that resolves to nothing still becomes a list entry. The loop then has nothing to show for it, but the list is not empty, so any heading the template puts over it still appears. The fix belongs where the list is built, not in the template engine. A template cannot test whether a DOLIST will produce visible output, but the page compiler can decide what goes in.

I'll filter items before they become the macro value. An item stays if it has a non-empty label after the CR, if its link starts with a quote (a help-file reference), or if `links().getWrapperFromLink` resolves it against the element. That lookup is probably what reports the dead link. The item is dropped afterwards, so I need to confirm the warning still fires once, and not twice once the loop runs over the list. The test therefore checks that "dead link 'Gone'" is present and that its first and last occurrences match. A labelled dead link like "Lost the lost one" must survive and show its label.

For MEMBER-MODULE-PAGE I add a macro name to `kPageMacroNames` and a rule for whether a module's page is written. A standard module's page follows `comStdModule`, a form's follows `comForm`, and anything else follows `comObject`. Non-module elements always count as having a page. The test runs twice, once with `comStdModule` off and once on. In both runs the class method's page says "1", and the standard-module function's page says "1" only when the setting is on, which pins the setting to the right kind of module.

The summary rule gets its own tests. The cut comes at the first of `$EOL$`, a blank line (two CRs) or `$CODE$`. Within that, it stops at the first '.', '!' or '?' followed by the end, a space, CR or tab, so "1.5" does not end the sentence. CRs and tabs become spaces, runs of spaces collapse, and leading and trailing spaces go. The edge cases to cover are a question ending, no terminator at all, and the empty string.